The command-line interface can list folders, edit settings, profiles and the registry, but it has no way to create a folder, rename an item, or make a shortcut. Scripts and tests therefore cannot drive these everyday file operations. Please add `mkdir FOLDER` (new folder with a unique name, printing that name), `rename OLD NEW`, and `shortcut TARGET FOLDER` (printing the shortcut's name).

The command table in `Commands()` holds one `CCommand` per word, each with a usage string, a one-line description and a handler. Some handlers are declared inline in a lambda, as `ls` and `reg` do, and others are plain function pointers declared in the shared header, as settings and profile are. I want the three naming operations grouped in one handler file, command_naming.cpp, because they probably share path parsing and error reporting. So I declare `RunMkdirCommand`, `RunRenameCommand` and `RunShortcutCommand` in the header and take their addresses in the table, rather than adding more lambdas. I place the entries after `ls` so the file commands stay together in the help output.

Edge cases for the handlers: mkdir has to choose a name that does not clash with anything already in FOLDER, and it must print that name so a caller can use it. Rename takes NEW as a bare name, not a path. Shortcut also reports the name it ends up with. Tests should check those printed names, a clash that forces a unique name, and non-zero exit codes for missing arguments or paths that do not exist.